The project does not build on Windows. The archive stream writer patches already-written bytes with POSIX calls that the Windows runtime lacks, and its descriptors would be opened in text mode there, which corrupts binary archives. Writing archives should work the same on Windows as on POSIX systems, so the tools and tests can run there too.

`ArchiveStreamWriter::Patch` rewrites bytes that were already flushed to the file. It calls `::pwrite` with an `off_t` offset, and the writer opens its descriptor with `O_CLOEXEC`. The Windows C runtime has neither `pwrite` nor `O_CLOEXEC`. Its `off_t` is probably only 32 bits, which would cut large offsets short. A descriptor opened without `O_BINARY` would also translate newlines and corrupt the archive. Rather than wrapping every call site in conditionals, I'm giving the file a small Windows-only shim in an anonymous namespace. It defines `O_CLOEXEC` as `O_BINARY`, so the existing open flags request binary mode there. It also provides a `pwrite` that saves the current position with `_lseeki64`, seeks to the target, calls `_write`, and seeks back.

This emulation is not atomic with respect to the file position, so it is only correct because one thread uses the writer at a time. I'll write that down in a comment. I'm changing the cast at the call site to `int64_t` so offsets past 2 GiB survive on both platforms. If a seek fails, the shim returns -1 and `Fail` reports `strerror(errno)`. The neighbouring Windows fixes cover `fopencookie`, `mkdir`, `mkdtemp` and the path separator. A test should patch bytes both before and after `fileOffset_` and then check the file's exact contents. That check also shows that the write position after the patch is unchanged.